A program can repair a database in place, but it cannot ask whether the file is sound without changing it. There should be a read-only check that reports what is wrong, with a bounded list of findings. Also, when a database name in a drive is a link to another file in that drive, repair and its lock currently act on the link rather than on the file it leads to. They should act on the real file.

The engine already exposes `repair`, which goes through `repair::repairInPlace(resolve(pp), ...)`, and `compact`. Nothing lets a caller only inspect a database. I'll add a `check(programPath)` override. It opens the database the usual way and takes the `SqliteDatabase` connection. It then asks the integrity helper for at most 20 findings (the same count the repair code keeps) and returns them. An `sq::SqlError` is turned into the program's failure through `mapSqlError` with the shown name. I close the database afterwards rather than letting it linger in the remembered set. The include of the old compacted-copy header moves to the integrity header, since repair no longer uses compacted_copy either.

The other part is `resolve`. Right now it returns whatever `drives_.resolve` hands back. After its own update, `drives_.resolve` may return a symlink that stays within the drive, and it refuses links that lead out. Repair writes its result and places its lock beside the path it is given. Given a link, it would replace the link or lock the wrong place, while another opener of the real file goes unnoticed. So when the path is a symlink, I canonicalise it and use the target. If canonicalisation fails, for example on a dangling link, I fall back to the plain path so the usual not-found handling still applies. Tests should cover repairing through a link, which must fix the target and leave the link intact. They should also check that `check` on a damaged file returns findings and on a sound one returns none.